Building mhchem output objects is slower than it needs to be. Every typed node goes through the general member-storing path to record its `type_` member: it scans a list that is still empty and builds a temporary string before moving it in. `member_copy` also creates a temporary string for each stored text. These objects are built on a hot path, so the overhead adds up. Make them cheaper to build while keeping the results exactly the same: the same members in the same order, the same budget charges in the same order, and the same error messages.

Right now `typed` charges a node through `nodes()`, builds a vector with room reserved for `members`, and moves it into a `Node`. It then calls `member_copy` with "type_" and the kind. `member_copy` charges the key bytes under "mhchem object member" and then the text bytes under "mhchem string value". It hands a freshly built `std::string` to `store_member`, which checks that the node is an object, scans for a matching key with `same_key`, and either move-assigns the value or appends it. For a node that was just created the scan can never find anything, and the temporary string is extra work on every object.

I plan to split `store_member` into two steps. A new `member_slot` returns a pointer to the value variant of the existing member, or of a member newly appended under that key. `store_member` then assigns through that pointer. `member_copy` can call `emplace<std::string>(text)` on the slot, so the string is built in place. A key that is already present still keeps its position, and a `NodeList` value in that slot is replaced by the string, as before. `typed` stops calling `member_copy`. It makes the same two charges itself, in the same order and with the same site strings, then emplaces `type_` directly as the first member of the reserved list. Appending a member from a key alone needs a `Member` constructor that takes only the key; I still need to check that one exists.

Alongside this, `Charges::charge` gets a likely fast path for a tally that fits, with everything else moved out of line. `push` also reserves a little room in a list that has no capacity yet. A test should confirm that `typed` returns `type_` first holding the kind, that its budget totals and refusal sites are unchanged when the budget runs out at each charge, and that `member_copy` on an existing key replaces the value in place.